The print settings live in loose global variables, so nothing in the program can find out when they change. When the user saves the print settings dialog, or picks a new font with its font button, other parts of the program keep showing old values until they read the globals again. The print settings should have a single owner that announces every change, so anything watching it sees the new margins, comment styles, columns and font as soon as they are chosen.

Today frmPrintSetup::SaveSettings writes each checked value to the settings file and then assigns it straight to a global such as gPrintRMargin, gPrintColumns or gPrintItalicComments. cmdPrintFont_Click and showFontName read gPrinterFont and gPrinterFontSize, and PrintOptions::fromSettings builds its options from the same globals. A plain variable cannot signal, so nobody is told when a value changes. I'm moving the print settings into a PrintSettings object reached through programSession().print(). It holds a PrintValues struct, and its set() emits changed() when anything differs. The globals stay as a read-only view for the plug-ins. SaveSettings keeps its order: every value is checked before anything is written, and then each key is written in turn. To keep that order I work on a copy of the values and call set() after each successful write. If a later write fails, the earlier values have already reached both the file and any observer, the same as the globals did before.

The dialog, its font button and fromSettings all read values() now. Other places that still use the globals, such as the editor settings dialog and the settings loader, need a look. The test connects an observer to changed(). It clicks the font button with a hooked dialog and expects the chosen family and whole size. It then sets a right margin and the italic box, clicks Spara, and checks that the observer sees both, that the font is still the chosen one, and that no errors were reported.